The headless scan harness declares its own copy of every scan control (list box, status bar, check boxes, memos, labels) and wires each one into the scan view by hand. Any other headless caller has to repeat this. Control setup should live in one shared place, so new controls or defaults only need adding once.

Right now HeadlessScan declares lstAnalysis, barStatus, three check boxes, four memos and three labels as members. Its constructor builds a ScanView by listing twelve pointers in a fixed order, then sets lstAnalysis.MultiSelect to true. Getting that order wrong would quietly swap controls. Every new headless consumer would have to copy the whole block. I'll move the members into a shared ScanControls struct in its own header. That struct gets a View() method that returns the wired ScanView. HeadlessScan then inherits from ScanControls and just assigns s.ui = View().

I'm choosing inheritance over a member object so that existing uses such as chkReduceSpam.SetChecked keep working unchanged. The MultiSelect default must now be set inside ScanControls, probably in its constructor, or the list box behaviour will change. I should check that View() puts each pointer in the slot ScanView expects. A test should confirm that the options bits still toggle the three check boxes and that scan output written to the list and memos is unchanged.